Star flagging fails on floating-point frames whose values are small, such as electrons per second. Every pixel is compared in whole counts, so saturated and blended stars go unflagged. The sky noise also sits at its floor. Such frames should be flagged exactly as their integer-count twins are, only scaled.

Right now flagStars builds the saturation limit as an int, std::ceil of the level capped at 65535. The flag code truncates each pixel to whole counts through wholeValue. That works on integer frames. On a float frame holding counts times 2^-10, though, the peak, the sky and the level all collapse to a few integers, so saturation and blending cannot be told apart. I am making FlagLimits::saturation a double. On a float frame (ws.floatFrame[image]) the level goes through unrounded. Integer frames keep the rounded-up, 16-bit-capped value, so their behaviour stays the same. choosePsfStars needs the same split, with trunc for integer frames. It also needs a look, since it builds its limit differently.

The other pieces follow from this. The peak search and the saturation check have to read pixels as doubles, and the peak should start at -INFINITY because float values can be negative. The sky statistics of a float frame also need their own pass. The existing test passes an int saturation, so it needs a cast. A test should load a generated field both as integers and as a float FITS scaled by 2^-10. It should check that the sky level and sigma scale exactly, and that every star's flags match, with some saturated and some blended stars present.